The PNG decoder unfilters at most two rows of a pass together. With SSE2 it pairs rows of 3- and 4-byte pixels, and everything else goes one row at a time. Average and Paeth rows are serial within a row, so on wide RGBA images a pass full of those filters is still slow. I want consecutive rows that share a filter to be unfiltered several at a time where the hardware allows, with output byte-identical to the plain row-by-row path. Unknown filter types must still be reported against the right row, and no byte outside the rows may change.

Today decode_pass drives the filtering row by row. For each row it asks unfilter_two_rows_for whether the current row and the next can go as a pair. If so, it runs that routine and hands on both rows. Otherwise it calls the per-step unfilter_fn and reports unknown_filter when that returns false. Without SSE2, unfilter_two_rows_for always returns null. This design caps the batch at two rows and leaves the caller choosing which routine to use. Average and Paeth at step 4 carry a dependency along the row, but rows can be staggered so that several are worked in one vector wavefront. A run of three to eight rows of the same type would then cost little more than one.

Adding a third query for runs would leave decode_pass juggling three cases. I would rather move that choice into the filters layer. unfilter_next_rows takes the rows left in the pass, prev and n, and returns how many rows it unfiltered, or 0 when the first row's type is unknown, in which case nothing is changed. The SSE2 version, unfilter_next_rows_sse2, first tries a run of the same type up to max_run using unfilter_rows_sse2_for, which covers only Average and Paeth at step 4 for counts from min_run to max_run. Failing that, it tries the existing pair routine, and otherwise does one row. The plain version does one row at a time. decode_pass then reduces to a loop that hands on `done` rows and sets prev to the last of them. unfilter_two_rows_for is no longer used, so I drop it from the header. The rows routine's signature takes only the first row, because the rows sit n + 1 bytes apart and the filter bytes lie between them.

There are several edge cases. A run must stop at the first row whose type differs, and it never goes past `left`. A row with an unknown type inside a run is simply the end of the run: it becomes the first row of the next call, which returns 0, so the error names the right y. The filter bytes between rows must not be overwritten. Rows narrower than the run length matter because the wavefront's start and end overlap, and so do the ragged ends around the whole-vector middle. The Paeth predictor on bytes needs to match the scalar predictor for every combination of a, b and c.

The tests should compare runs of 3 to 8 Average and Paeth rows at step 4 against plain row-by-row output. They should cover widths from 1 to 40 pixels plus some wider ones, with both noise and edge-value bytes, and with prev as zeros or as a real row. Guard bytes after the last row, and the filter bytes themselves, must come out unchanged. A separate exhaustive check should cover paeth_predictor_bytes. The pipeline comment in the decoder should also say that rows now go up to eight at a time.